The conversion from a UT Julian day to TT is written out by hand in several places: lunar and eclipse code, the opposition Sun, and eclipse entries. Each copies jdUt + deltaT / 86400. If the rule ever changes, these copies can drift apart from how MakeInstant builds an instant's TT. Every place that needs TT should follow one rule.

Today MakeInstant sets jdTt as jdUt plus deltaT over 86400. The same expression is retyped in several places. SunApparentLongitude does it with ObserverDeltaT. ShadowAt and GreatestLunarEclipse do it with a deltaT they carry along. EntryCenturies does it too, and it also writes the J2000 epoch out as the literal 2451545.0. Nothing ties these copies to the instant's rule. I'll put that rule in the observer header. An inline TtFromUt takes a UT day and a Delta T in seconds, for searches that hold one Delta T fixed across their steps. ObserverTt looks up the observer's Delta T for the date itself.

I won't just pass Instants everywhere. The eclipse searches step through times that are not instants, and they deliberately keep a single Delta T, so they need a raw form.

Each caller then needs the header. The literal epoch becomes kJ2000. Some files may need the angle-units header for that; I'm inferring kJ2000 lives there.

A test should check that for the same date and time, ObserverTt matches MakeInstant's jdTt. It should also check that TtFromUt with a zero Delta T returns its input unchanged.